The throughput benchmark compares our ODBC driver with a bare C SQLFetch loop and with bsqldb. Our side is measured only as "Run SELECT + every row into the grid's store", so the timing includes the application and grid path on top of the driver. When the driver/bare-loop ratio falls short of its 0.9 goal, nobody can tell whether the driver or the grid path is slow. I want the benchmark to also time the driver by itself, with the same SQL and rows and no grid. Its wall time, CPU per row and per-round times should appear in the report next to the existing figures.

Today each round runs three interleaved steps, chosen by (round + step) % 3. Case 0 opens query2 through the window, which fills the grid's store, and records wall time into oursSeconds and CPU into oursCpu. It also samples residentBytes and the store's bytesUsed. The other two cases time the bare C fetch loop and bsqldb. The report prints each median as rows per second, two ratios against our number, CPU per row for each contender, and the per-round times. Our single number mixes driver cost with whatever the query object and grid do around it, so a poor ratio cannot be traced to either.

I'll add a fourth step and make the rotation (round + step) % 4. The new step then runs interleaved with the others and takes every position in the order across rounds, the same as the existing ones. That keeps cache warmth and server state from favouring one contender. Appending it outside the rotation would give up that fairness. In the new case I call window.conn()->execute(sql) directly, and for each result set I build the column types with db::storeTypeFor and reset a local db::RowStore. Then for each row I take store.builder(), have results->appendRow fill it, and call store.append. This is probably close to the work the grid path does for the driver part. I'll check that the grid's store fill really uses the same storeTypeFor/RowBuilder sequence, or the comparison loses its point. It needs the cell_values and row_store headers.

I could have timed only nextRow with no storage. That would leave out column conversion and the appendRow copying, which are real driver costs and part of what the bare loop is measured against. Storing into a RowStore keeps the work comparable to "every row into the grid's store", with only the grid layer removed. I'm not taking a memory reading here. Memory is already covered by case 0, and a second RSS sample in the same process would be noisy.

On edge cases, the statement may return more than one result set. The outer nextResult loop resets the store for each one and counts rows across all of them. If the count differs from fullRows I die with a message giving the count read, so a broken path can't report an inflated rate. The RowStore is local to the case, so its memory goes away each round and doesn't pile up across rounds. The timer starts before execute, which matches the other steps measuring from statement execution.

The report then needs driverSeconds and driverCpu lists and a driverAlone median. There is a new rate line for the driver alone. The driver/bare ratio line shows both the through-the-grid and the alone figures against the same 0.9 goal. The CPU-per-row line splits into "through the grid" and "alone". The all-rounds listing gets an "; alone" segment between the driver and loop times. The bsqldb ratio stays as it is, computed against the grid number.

To check it, I'd run the benchmark and confirm four steps per round and no row-count abort. The alone time should come in at or below the through-the-grid time, and the CPU per row should do the same. With a single round the rotation still runs all four cases once, and the median of one value is that value.